The write history only saves what the keyboard held before a key-table or macro-area write. Lighting changes (effect, brightness, speed, effect colours) and per-key colour writes leave nothing behind, so they cannot be undone the way other writes can. Lighting writes should get history entries of their own. These entries should be listed beside the key-table entries, say what they changed, be read back only when the file is whole and sensible, and be fully removed when forgotten. The keyboard's colour memory cannot be read back, so the program should also keep a lasting record of the colours it has written, and it should trust that record only when the record is valid.

Today an entry in the history folder is a profile file, an .info file and a .keyboard file that holds the three key tables and the macro area, all named by UTC time to the millisecond and by operation. The test file covers naming, file modes, keeping the newest 30, and saves cut off by a kill. Nothing in it covers lighting, because the history has no notion of it. I am adding Lighting and Colours to KeyboardWrite. A write of either kind gets an entry with a .lighting file and no profile or .keyboard file. That file holds the three lighting blocks and, when they are known, the colours the write replaced.

The colour memory is the awkward part. The keyboard cannot report what it holds, so the only knowledge of it is what this program wrote and the keyboard acknowledged. I am keeping that as a separate record, key-colours.known, in the history folder. I could have rebuilt it by replaying old entries, but only 30 entries are kept, so older colours would be lost. A standalone record with per-byte known flags survives pruning, and a colour entry can copy the replaced range out of it when that range is known.

For the entry test, I record one ordinary Apply entry and then call RecordLighting with a LightingContents. The contents fill one block with a value and carry a colour profile, a first key, the known flag and six colour bytes. I then attach a WriteChange whose lighting text is "brightness, speed". List must return both entries, newest first, with the lighting one having operation "lighting", profile 1, an empty file field and a change that describes back to the same text. ReadLighting must give back exactly what was saved, and ReadContents must refuse the lighting entry. ReadLighting must also refuse the key-table entry, so the two kinds cannot be read as each other.

The refusals matter most, because a restore that trusts a bad file writes garbage to the keyboard. Taking the good file's bytes, I spoil them one way at a time: one byte short, one byte extra, a changed first magic byte, a higher version at byte 4, a profile value of 3 at byte 6, a 170 at byte 7 that would put the colours past the colour memory, and a 5 at byte 9 that does not make whole keys. Each case must fail under its own SCOPED_TRACE. That ties the reader to the layout, which is deliberate: the format is a file on the user's disk and must stay stable. Forget must then remove the .lighting and the .info files both, leaving one listed entry.

For the known-colours record, a fresh folder must know nothing. After Set for profile 1 at offset 30 with six bytes and SaveKnownColours, a reread must return those bytes for the same range. A range that begins three bytes earlier, or that names profile 0, must come back empty, so partial knowledge never counts as knowledge. Finally I overwrite the file's last byte with 2. A flag that is neither 0 nor 1 means the file is not ours, and the whole record must then read as unknown rather than half trusted.

Besides the history code, the header comment needs to describe the new file kind and the record. The session's colour write needs to report how many keys were acknowledged, and its messages for failed lighting writes and for undoing unknown colours need their text keys. Those session paths probably deserve their own tests in the session suite.